The login window's password field does not always match the profile it shows. When the remembered profile no longer exists, when the profile editor is saved with nothing selected, or when the editor is cancelled after adding or removing profiles, the combo box shows one profile while the field follows another. A files-mode OpenVPN profile that leaves its credential to its files should hide the field and send no password. The user's stored choice must not be overwritten by a fallback. The tests should cover these cases, along with out-of-range proxy ports and the incomplete-profile log message.

Today the `LoginForm` constructor reads the stored profile id and calls `refreshProfiles` with it. If the id is non-empty, it then calls `profileComboChanged` with that id. Only when nothing is stored does it apply the field state of the first item, without storing it. `profilesSaved` likewise refreshes and then calls `profileComboChanged(currentId)`, even when `currentId` is empty. Nothing happens when the editor is closed with Cancel. So if the remembered profile is gone, the combo box falls back on its first item, but the form reacts to a name it does not show. The same goes for an empty id after OK. After Cancel the field keeps whatever state the editor's own selections left behind.

I want one path that selects a profile by id. If the combo box really shows that id, it goes through `profileComboChanged` as now. Otherwise it logs the missing id and applies the field state of whatever the combo box shows, without writing to the settings. The constructor and `profilesSaved` both use that path. The editor's `finished` signal covers OK, Cancel and the window's close button in one place, so I connect it and re-apply the shown state there. A Cancel-specific hook would miss the close button. If the shown profile has vanished from the store while unsaved edits keep its name in the combo, I fall back to selecting with an empty id rather than reading a null profile.

Separately, whether the password field shows has to depend on whether the profile holds a credential at all. An OpenVPN profile in files config mode, without manual auth, leaves the credential to its files, as the editor already presents it. For such a profile the field hides and the auth carries an empty password. The sign-in order stays fragment, credential, security, profile, connect.

In the test, `firstStartShowsPasswordField` becomes data-driven over a stored id and a step. I write three profiles: "b-second", "A-first" and a files-mode "c-files". The rows are:
- nothing stored;
- a stored id that is gone;
- `profilesSaved` invoked with an empty id while "c-files" is stored;
- the editor opened with "A-first" stored, Add clicked, then Cancel;
- the editor opened with "c-files" stored, Remove clicked, then Cancel.

Each row checks which profile the combo box shows, that the field is hidden only for "c-files", and that the stored setting still equals what was put there. Return in the field must still sign in, with "typed" or an empty password, and the field must keep its text. To reach the editor I click the info button and find the visible `ProfilesDialog` among the top-level widgets. Because the editor or the form may raise a message box, I set the message-box auto-answer to Ok in the per-test init so nothing blocks. I still need to confirm which dialog actually asks.

`signInOrder` gains a "vpn files, credential not stored" row that expects an empty password. The incomplete-credential case in `failedValidationSendsNothing` now reports "Undefined fields in profile 'nouser'". I need to check that this matches the text the validation code actually logs.

Finally, `storedTimeoutAndProxyAnnounced` should store port 70000. The form clamps it to 65535, so the announced proxy URL must end in 65535. That pins the announced value to what the form displays rather than to the raw setting. The code that builds the proxy URL still needs a look to make sure it reads the form's value.